When the game runs headless and crashes, its crash report should say it is not in full screen. The game's settings start it in full screen, but a headless run has no screen to fill, so the report should reflect how the game actually runs.

The headless crash test already checks that the report opens with the access-violation line and carries the product and version lines. It says nothing about the display mode. With nothing checking it, the report could copy the full-screen choice from the settings even though a headless run never takes a screen. I want the test to require a "Fullscreen: No" line, framed by the report's CRLF line breaks like the product and version checks. That pins the state the game really runs in, not what the settings ask for.

If the report currently reads the full-screen flag from the settings, the headless start needs to clear that flag, or the report needs to ask for the real mode. I should check which applies before relying on it. The check uses find, as the neighbouring checks do, so the line can sit anywhere in the report. It prints the whole report when it fails.